When `prefs` saves the font options, it writes Time, Font, FontStyle and FontColor one after another. A failure or a kill partway through can leave the Options key with only some of them updated. All four should be stored together or not at all, so that saved settings never end up half old and half new.

Right now `prefs` opens the Options key and calls `writeString` twice, then `writeBool` and `writeInteger`. Each of those is a separate store write, each with its own failure check. If the second or third write throws through `fail`, or the process dies between writes, the earlier values are already on disk while the later ones keep their old contents. The fix is to batch them. I will use `writeAll` with the `text`, `boolean` and `integer` helpers, which go through one locked `setValues` call. I prefer this to some rollback in `prefs`, which would be fragile. The boolean is still stored as an integer, as `writeBool` did, and the string still gets its trailing NUL. The return codes stay as they are, 3 when the key cannot be opened and 0 otherwise. On failure, the error message now names only the first value, Time. A test should check that all four values appear after one call, and that a failing store leaves none of them changed.